Code outside the SQL dialect classes still asks which server it is dealing with. Opening a connection, for example, branches on whether a URL is PostgreSQL or SQLite. Each server's behaviour should live with its dialect, so that no other code needs to know which server it meets.

Today this header declares everything in namespace host. Its OpenDatabase(DatabaseUrl) branches on url.kind and calls OpenPostgreSql or OpenSqlite, which sit in an anonymous namespace in the source file. Meanwhile SqlDialect exposes GetServer and a Server enum, so callers can switch on the server. I want each dialect to own opening. PostgresDialect::Open and SqliteDialect::Open need something to call, so I expose the two openers in the header as OpenPostgreSqlDatabase and OpenSqliteDatabase. OpenDatabase then just asks SqlDialect::ForUrl for the dialect and calls Open on it.

The dialect header forward-declares DatabaseUrl and DatabaseAccess in host::sql, so this header moves into host::sql as well. UrlWithoutPassword is declared in the public touchsearch/database.h, so its definition stays in host and reaches the sql helpers with a using-directive. Every remaining caller of host::OpenDatabase, DatabaseUrl, CloseDatabase and ScopedDatabase still needs checking for the new namespace. Tests should confirm that both URL kinds still open through OpenDatabase, and that UrlWithoutPassword still hides passwords.